Windows built on the UI framework cannot show a soft drop shadow. The host abstraction can only make ordinary native windows, which have no per-pixel alpha and no way to sit unfocused just below another window. A shadow needs exactly that. Where the display cannot blend windows, the shadow must stay hidden rather than appear as black blocks. Without blending, there should be no shadow at all.

Today the abstract Host interface creates, shows, moves, raises and destroys only ordinary native windows, and reports the work area. Nothing lets the core ask for a window that just displays a premultiplied ARGB picture, takes no input or focus, and stays under its owner. I'm adding three virtuals to Host: SupportsLayeredWindows, CreateLayeredWindow(hwnd, owner) and UpdateLayeredWindow(hwnd, screen, picture). Each gets a do-nothing default that returns false where it returns anything, so a host that hasn't been extended simply has no shadows. Showing, moving and destroying still go through the existing calls. UpdateLayeredWindow sets position and picture together so the shadow never shows a stale image at a new size. I'm including bitmap.h for the Bitmap it takes.

The tricky edge is a display that has per-pixel alpha but no compositing manager right now. I'm documenting that the layered window stays hidden in that case and appears once blending starts. The GTK host will have to follow that through its composited-changed handling, and keep the shadow restacked below its owner. The headless host needs switches for supported and compositing, plus readers for the last picture and how many updates it got. Tests should pin down that a shadow counts as on screen only when it is shown, has a picture and is blended, and that it appears when compositing turns on.